The space-drawing tests check explanatory texts written in one particular notation, but they never fix which notation is active. Their outcome depends on whatever style happens to be set, so they can break when the default changes. They should run in a known notation.

Right now ProvaSpazio's initTestCase only calls TaciPiattaforma. The tests that follow compare texts produced through the spiega/geometria_spazio code against fixed strings. Those strings are written in Calcolo's notation, so the tests quietly assume that notation is the one in effect. If the global default or saved choice differs, the comparisons fail for reasons unrelated to the drawing logic. I set the style once in initTestCase by calling Notazione::Imposta(Notazione::Stile::Calcolo), which means including spiega/notazione.h. Setting it once per test case is enough, and simpler than pinning it around each comparison.

I am not turning these tests into checks of the notation itself, because the Notazione class probably has tests of its own, and a comment will say so. The graph-drawing test class has the same blind spot and gets the same setup. Other suites that check spiega texts still need a look to see whether they depend on the current style too.